The art generator registers no painters for the bitmap font glyph pages, so none of the font textures get produced. That covers the large and small numbered pages, the highlight pages and the page-zero variants. The game therefore has no text to draw. I want each of those page images painted from the glyph table. Every glyph should sit inside its own rectangle without bleeding into its neighbours, and it should rest on a consistent baseline so lines of text set evenly. Fills should be light and outlines dark, because the game tints glyphs by overlaying two colours. The symbols the menus use as marks should read as proper icons, not as punctuation.

Right now `addGlyphPages` is an empty function, so it puts nothing into the `PainterMap`. Every font page file the game asks for is missing. The glyph rectangles and the baseline offset probably already live in `render/GlyphTable.h` as `kGlyphTable` and `kGlyphBaseline`, since the renderer needs the same layout. I plan to read both from there rather than keep a second copy that could drift out of sync.

For the file names, the large and small sets get pages 1 through 19 under `fonts/large` and `fonts/small` with an `n` suffix. The highlight set gets pages 1 through 10 under `fonts/new` with an `h` suffix. Page 0 gets three variants: `c0m`, `c0mp` and `c0mh`. Each painter draws a 256×256 canvas holding every table entry whose page matches. The three sets differ only in style: family, em size, outline width, gradient colours, edge colour, and whether to add gloss or glow. So I keep one drawing routine and feed it a small style record, instead of writing three painters.

Rectangles on a page can overlap their neighbours. Clipping to the full rectangle would let a glyph spill into the shared strip. I compute a free area by walking the other rectangles on the same page. For each overlap I trim whichever axis has the smaller overlap extent, and I trim it from the side the neighbour is on. This heuristic assumes overlaps are thin slivers along one edge. A deep corner overlap could trim the wrong axis, so I should check that against the real table. After that I inset by a margin, and by the drop shadow offset on the right and bottom, then clip to that area plus the shadow.

To fit a glyph I measure its path extents at the nominal em. I squeeze it horizontally only when it is wider than the area minus twice the outline. I scale uniformly about the baseline only when the top would cross the area's top, or when a descender would cross the bottom. The baseline stays at `g.top + kGlyphBaseline` in every case, which is the whole point: text must set evenly. One edge case is a glyph with zero width, such as a space. Then `x2 - x1` is zero and the squeeze ratio divides by zero. I need to check how the table handles spaces, or guard that case. The gloss and gradient are positioned relative to the baseline and the scale, so shrunken glyphs shade consistently.

The characters `<`, `>`, `_`, `^` and `#` act as marks on screens. I draw them as hand-built paths instead: two arrows, a check box with a counter-clockwise inner rectangle so it fills with a hole under the default winding rule, a tick, and a bold cross. They go through the same fitting, so they respect their rectangles as well. The layering is glow first (highlight only), then a half-opaque black shadow, then a dark outline stroke, then a light gradient fill, then gloss clipped to the fill. That keeps fills light and edges dark, which is what tinting needs.

A test should check the following. Every expected font path is registered. For each page, no pixel with non-zero alpha lies outside the union of that page's rectangles. Nothing from one glyph lands in another glyph's free area. The baseline rows line up across glyphs of the same page. The header include and the `Canvas`/`Painters` helpers `hex`, `setRgb` and `addStop` must exist with the signatures used here, and those still need a look.